The test that runs the generated code checks the clocks each consumer gets, that every selected source is started, and where the clock outputs leave. It never checks the output range the code gives a multiplier PLL. Code could therefore set the low range for a PLL running above 72 MHz, or the high range for one at or below it, and still pass. The test should report any PLL whose configured range does not fit the frequency it produces. The random page edits and page-visibility helpers should also be shared with the other page tests, not kept as separate near-copies.

The executed-code test records what the generated firmware leaves in the chip state and compares it with the page and the model. Differences covers three things: the consumer clocks, unstarted sources, and the clock-output pins. A multiplier PLL has an output range that must match its frequency, and nothing looks at it. I want a separate check that reads the range from the state ("pll.range"), takes the PLL clock from ExecutedClocks, and reports a mismatch prefixed with "PLL: ", like the other differences.

The rule: a PLL above 72 MHz needs "gt72", otherwise "le72". Frequencies from the executed code are doubles, so I compare with a 1 Hz tolerance. The limit goes above 72 MHz by that tolerance, which means a PLL at 72 MHz, or a hair over it, still counts as the lower range. I keep the limit and the tolerance as named constants next to the existing tolerances so the rule is visible. There are two skip cases. A state value of "-" means the code uses a form with no range at all. A PLL listed as unstarted is already a difference of its own, and a range complaint on top of it would only add noise. The message gives the PLL's frequency, the range the code set and the expected one, so a failure explains itself.

While I am here, I want to stop this file from keeping its own copies of shared logic. ShownOnPage also exists in PageScript, but that version only checks that nothing between the widget and the page is hidden. The local one also checked isEnabled. So in ShownClock I call PageScript::ShownOnPage and add the isEnabled check myself; otherwise a disabled box would count as shown.

The clock-output mux logic currently reaches into the series traits: clockOutPinMux, clockOutPa9Mux and clockOutPb13Mux, through a local ClockOutMux. I'd rather PinDifferences ask the ExecutedClocks it already has whether the device needs a pin mux and which function takes a given pin. That keeps device knowledge in one place. I still need to confirm ExecutedClocks answers both questions the same way the traits did for PA9, PB13 and other pins.

The random edits move into PageScript::RandomEdit, driven by a RandomEdits description, and the round-trip test uses the same one. For this test, the bands must reproduce today's draws. There are 100 kinds: combo boxes below 40, radio buttons below 80. The crystal, M, N and system-clock typings all start at 80 and end at 87, 91, 95 and 100. The first one that is editable wins, which is the old fall-through. Hidden widgets stay excluded, and Enter is always pressed, so there is no extra random draw. A given seed should take the same path as before. Only the step descriptions change form, to "name:text", which Run must be able to replay. The system-clock texts stay filtered to the series' maximum, computed once per series instead of on every edit.

A test should pin down several cases. A design whose PLL ends at exactly 72 MHz expects "le72", and one above it expects "gt72". A "-" range or an unstarted PLL produces no range difference. The seeded random designs still build and run, and any mismatch is reported with the PLL frequency, the range set and the range expected.